The cell_value function, which gives the value a DTM cell of a given type stores for a double, is only declared in the header and defined out of line. Other code that wants the same conversion inline cannot get it. Make it, and its truncation rule, available straight from the header, with no change in behaviour.

Today cell_value sits in this source file next to the writer. It relies on a file-local truncate_to_int32 helper in an anonymous namespace. That helper returns the int32 minimum for any x outside the open range (-2147483649, 2147483648) or for NaN, and otherwise truncates toward zero. The header carries only the declaration, plus a comment that explains the x86-style -2^31 result. Because the helper is private to this file, nothing else can reuse the same truncation rule.

I am moving both functions into the header as inline functions. The bodies stay exactly as they are, so int16 cells still keep the low 16 bits of the 32-bit truncation, float32 still goes through to_float32, and unknown types still pass x through. The comment about out-of-range and NaN input moves onto truncate_to_int32 itself. I delete the definitions here so they are not defined twice. I could have made only the helper public and left cell_value out of line, but moving both keeps them together and makes them inlinable. Two things probably need a look: whether the header already includes <limits> and <cstdint>, and whether this file still needs its own includes. Tests should pin down the boundaries 2147483647.9 and -2147483648.9, and the values just past them. They should also cover NaN mapping to -2^31, int16 wraparound of values such as 32768, and float32 rounding.